Attacking a monster doesn't take its brain into account. Whether a neutral creature turns hostile when struck should depend on its brain's hostile-when-attacked setting. It should never apply to party members or friendly actors. A creature that does turn should drop what it was doing and raise its alarm tags, just as it does when a tag triggers hostility. That way ambushes like the smugglers' alarm play out the way the data says.

CBrain can already turn an actor hostile through TurnHostile, which ends by calling QueueFireTags. TriggerTestTag already refuses to act when the actor's relation is RELATION_PARTY or RELATION_FRIENDLY. There's no matching entry point for combat, though, so the brain's m_hostileWhenAttacked setting never gets a say when something is attacked. I'll add a sibling of TriggerTestTag that takes the actor and the attacker. It uses the same party and friendly guard, also returns false when m_hostileWhenAttacked is unset, and otherwise hands off to TurnHostile and returns true. Routing through TurnHostile, rather than setting the relation directly, keeps the side effects in one place: the relation change and the queued fire tags, and probably the order clearing too. That last part still needs a look to confirm. The attacker can be null, for example from a trap or an unknown source, so the trace message must cope with that.

The test should spawn three actors. The first is a smuggler set to neutral with a move order; the attack must make it hostile, leave it with no current order, and leave exactly "smugglers_alarm" pending. The second is a neutral goblin that is not hostile-when-attacked; attacked with a null attacker, it must refuse and stay neutral. The third is a friendly keeper, which must refuse and stay friendly. Callers in the combat code probably need wiring to this check afterward.